The VRML export menu handler has statements too long for the project's line width: the call that writes the VRML file and the call that asks for the export file name. They should be wrapped to match the formatter's style so the file reads consistently and passes formatting checks. Behaviour must not change.

In this file, VRML2 passes WriteExportFile a title and a lambda that calls WriteVrml on app.design, all on one line. fmenu_S_VRML_Click holds the AskExportFile result in choice, and its initialiser crowds the call onto the declaration line. Both run past the line width. The XYZ and lines DXF handlers have the same kind of overlong AskExportFile statements, so I'm wrapping those as well while the export code is being touched for the section and const-writer work. That keeps the handlers in one consistent shape.

This is purely cosmetic. I'm breaking after the argument list's early parameters and after the initialiser's "=", as the formatter would, rather than renaming or restructuring anything. The arguments, the " - Saving Hull VRML2" title, the filter string, the default file name built from FileNamePart(d.hullName) and the early return when there is no choice all stay exactly as they are. No new test is needed here. The existing VRML tests should keep passing unchanged, because the output bytes are identical.